This element reader table only knows words, paragraphs, paragraph ends, style posts and the other kinds it already lists. Documents that hold tables, LP48 or MP3 records, or images cannot be read back through it. It should handle those elements too, so such documents round-trip intact.

Today the ReaderTable constructor wires in the elements it lists, such as ReadParagr and ReadStylePost. LP48 and MP3 readers exist only as lambdas passed to RegisterElementReader. The six table-tag readers and the image reader sit in anonymous namespaces and are reachable only through the global registration calls. Those calls have side effects: the image registration stores readContext, and the table registration assigns tableTagQueries. I don't want filling this table to depend on them. So I'll expose each payload reader as a named function: BlQK_LP48::ReadPayload, BlQK_MP3::ReadPayload, ReadImagePayload, and a TableTagReader(type) lookup. The global registration then reuses the same functions, so there is one code path.

For images, the reader falls back to sharedGrCont when readContext is unset, and it returns null if neither exists or the picture fails to decode. For tables, I loop from kTable to kCellEnd. That assumes the type codes form a contiguous range, but TableTagReader returns null for any code it doesn't map, so a gap just leaves an empty slot. Tests should round-trip chains with tables (including spanned cells), LP48, MP3 and images. A shared DescribeChain helper can then compare the results token by token.